Loading an XML document reads the whole stream up front, and the character-set conversion works only on complete texts: a file without byte-order mark is decoded in one piece from the character set its declaration names, and saving builds the whole encoded file, mark included, in one call. That rules out converting text a block at a time while reading or writing a stream. We want documents read and written through a stream that converts incrementally, for every encoding supported today: UTF-8, UTF-16 with or without mark, and 8-bit character sets named in the declaration. Errors for unknown or unrepresentable characters must not change.

Today the header offers two all-in-one helpers. `DeclaredTextToUtf8` first checks that the named character set reads the declaration's ASCII unchanged. It returns nothing when it does not, and otherwise converts the whole byte string. `EncodeText` calls `CheckSupported` and copies UTF-8 through unchanged. It writes 8-bit text in the named set, or in Windows-1252 when the name is empty, failing on characters that would be lost. For UTF-16 it adds the FE FF or FF FE mark itself and then writes the units. Both helpers assume they hold the entire text. A stream that decodes or encodes block by block needs these steps separately.

So I split them into single-purpose helpers. One says whether a character set reads a declaration as written; a decoder can check this once, when it meets the declaration. Another converts charset bytes to UTF-8, and a third converts UTF-8 to charset text with the Windows-1252 default. A fourth turns UTF-8 into UTF-16 bytes with no mark. A byte-order-mark lookup gives the mark for an encoding, taken from its first signature, so the mark is written once at the start of a file. I considered an offset or "first block" flag on `EncodeText`, but the helpers stay plainer if each does one thing and the stream holds the state.

A decoder reading in blocks also has to know when it has seen enough of the head to decide. `DeclarationUnfinished` skips leading space. It stays true while what follows is still a prefix of "<?xml". Once more is there, it is true only if "<?xml" is followed by a space character and no "?>" has appeared yet. Across block boundaries, the stream probably has to hold back a trailing odd byte or half of a surrogate pair, because `Utf16BytesToUtf8` turns both into U+FFFD. A multi-byte character set split mid-character needs the same care. `Utf8ToCharsetText` no longer calls `CheckSupported`, so callers must check the encoding first. Callers of `EncodeText` and `DeclaredTextToUtf8`, including the writer and `LoadFromStream`, need updating, and `<optional>` goes away.

Tests should pin down the following:
- The mark for each UTF-16 variant: empty for the no-mark variants and for UTF-8.
- `DeclarationUnfinished` on "", on a partial "<?x", on "<?xml " with and without "?>", and on "<?xmlx".
- A UTF-16 charset name being rejected as not reading the declaration.
- UTF-16 output without a mark, including surrogate pairs.
- The exact error messages for unknown sets and unrepresentable characters.